The disk conversion test compares a log record's function name with a full, compiler-formatted signature of ZyVMConverter::ConvertDisk. That text belongs to the compiler, not to the converter. It changes with toolchain or signature edits and breaks the test even when behaviour is correct. The test should check only observable behaviour.

The test StopsRightAfterCreatingDestinationDiskAndCreatesNothing runs ConvertDisk, which stops right after creating the destination disk. It then checks four things: that there are log records, the last log record's message, the output text, and that no "out" file exists. It also requires records.back().function to equal the pretty-printed signature held in kConvertDisk. That string probably comes from a function-name macro, so its spelling depends on the compiler and on exact parameter types. Adding a qualifier or changing a type would break the test without any change in behaviour. Normalising the string is an alternative, but it would still tie the test to signature text that nobody reads.

I'll drop that one assertion and the kConvertDisk constant. The checks on the message, the output lines and the missing "out" file remain, and they still pin down where conversion stopped. Other tests compare function names in the same way, in log records and in error locations (strFunction). They probably need the same treatment, and each one still needs a look.